Opening any window on X11 currently loads libXrandr and the libraries it depends on. Placing a window on its monitor needs only the monitor rectangles, yet that costs a program that never switches screen modes extra shared libraries and startup time. The monitor list should come from the server's RandR without loading libXrandr, which should load only when a full-screen mode switch needs it. The rectangles must match what is reported today. A server without RandR 1.3 should still get one rectangle for the whole screen. A failed request must never leave unread reply data in the connection.

Today ListX11Monitors checks isXRandRUsable and then goes through the Dl_XRR wrappers: it gets the current screen resources, asks each output for its info, and for each connected output with a CRTC asks for the CRTC's rectangle, freeing every record as it goes. Because that path needs libXrandr, every window placed on its monitor opens the library. The mode-switching code is the only part that really needs it. The fallback after the loop, one rectangle for the whole screen when the list is empty, is what a server without RandR should keep getting.

The requests involved are small: RRQueryVersion, RRGetScreenResourcesCurrent, RRGetOutputInfo and RRGetCrtcInfo. I plan to send them through Xlib's own request buffer using Xlibint.h and randrproto.h: LockDisplay, GetReq, _XReply, then _XRead or _XEatDataWords, then UnlockDisplay and SyncHandle. Linking xcb-randr would only swap one extra library for another. Keeping libXrandr defeats the purpose. Xlibint.h defines min and max as macros, so I undefine them right after the include. I also need to include vector.

The major opcode comes from XQueryExtension. It is only usable once the server has answered a version query with 1.3 or later, because GetScreenResourcesCurrent first appears in 1.3. I cache the result in a new randrOpcode field on the connection record: 0 means not asked yet, -1 means no usable RandR, anything else is the opcode. This relies on the record starting zeroed, which I still need to confirm where connections are allocated. The same deferral idea is being applied to XFixes: GetX11Connection will only set xfixesPending, and X11XFixesMajor will open the library on first use. On the display side, the clipboard notices are selected only once WatchX11Clipboard asks for them. Everything that used to read xfixesMajor directly, like prepareShape, has to go through X11XFixesMajor.

Reply handling is where mistakes would hurt. For the screen resources I read the whole variable part. A reply length above a fixed cap (1u << 20 words) is taken as broken and eaten rather than allocated. I also check that nCrtcs plus nOutputs fits in the data before slicing out the outputs. GetOutputInfo's reply is longer than 32 bytes, so I ask _XReply for those extra words and eat the remainder: the name, CRTC, mode and clone lists. I only keep the CRTC when the output is connected. For CRTC info I eat the trailing output lists and treat x and y as signed 16-bit values, since monitors left of or above the origin have negative coordinates. Each request passes on the configuration timestamp from the resources. I don't check the status field in the replies; a stale configuration probably shows up as a zero-sized rectangle, which the width and height check already drops, but that needs a look.

Edge cases: a failed resources request or a missing extension leaves the list empty, so the whole-screen fallback still applies. A failed output or CRTC request just skips that output instead of aborting. Only a failed appendMonitor frees the list and returns nullptr, as before. I need to check how protocol errors from _XReply reach the installed error handler, so that a vanished output doesn't surface as a fatal error.

A test should pin down that on a server with RandR the rectangles match the CRTC geometry, including a negative origin if the test server can set one. On a server without RandR, or with RandR older than 1.3, there should be a single screen rectangle. If it can be observed, opening and placing a window should not map libXrandr. The accompanying clipboard-change end-to-end test covers the XFixes side of the deferral.